Two test files, the bundled-demo test and the Windows-versus-Linux frame comparison, each define their own identical helper. It links the bundled data tree into a temporary test folder and writes a recording script. Two copies can drift apart, and a third test would need a third. I want a single shared helper that every test uses, with each test still supplying its own script.

Today each of the two test files holds its own copy of linkBundledData, taking just the TempDir. Each copy creates dir/data and symlinks textures, music, shaders and vornex.txt from VORNEX_SOURCE_DIR/data into it. It then writes that file's own kRecordingScript as data/script.txt. The bodies match, and the only per-file part is the script constant, which the helper reads as a global. So the fix is to move it into the shared test header, next to framePath, as an inline function that takes the script as a parameter. The header then needs <filesystem>. Making the script a parameter keeps kRecordingScript local to each test rather than pushing it into the header.

The call sites change to pass kRecordingScript: one in the bundled-demo test, two in the Windows/Linux comparison. The header probably needs VORNEX_SOURCE_DIR defined for every target that includes it, which is worth a check. Behaviour should not change, so the existing tests are the check. The demo must still play to exit code 0, and both players must produce matching frames from the linked data.